Applying a defined tree to arguments costs more than it should. Every application, whether evaluated or reduced, builds a fresh copy of its whole argument list before anything else happens, even when every argument is a plain number that reducing leaves as it is. Calls are the hot path of most programs, so these allocations and reference updates add up. Looking up a named function also takes a roundabout route. I want applications to allocate only when some argument value actually changes. Results, printed forms and the call node's own arguments must stay exactly as they are now.

Today `callKnob::evaluate` and `callKnob::reduce` each start with `heldList copy(copyList(arguments))`. That allocates a record for every argument and adds a reference to every value. `reduceArguments` then walks the copy, reduces each value in the caller's environment and swaps it in. When an argument is a number, `reduce` returns the same knob with an extra reference. The copy then holds exactly what the original list held, and all that work is wasted. `resolveFunction` reduces a name in `rootEnvironment` and releases the result right away, counting on the root binding or the node to keep it alive. That is a full reduce, with its reference churn, just to find a pointer.

My plan is a small helper that owns the applied view of the arguments. It walks the original list, charging `argumentCost` per record as before, and holds each reduced value in a `knobRef`. As long as every reduced value is the record's own value, it makes no copy, and the `knobRef` drops the extra reference. At the first value that differs, it copies the earlier, unchanged records with `addRef` and then appends the new value. From that point on it appends every record, changed or not, so the names and their order stay whole. `get()` returns the copy if one exists, otherwise the original list. I prefer this to the other path the code suggests, a copy-on-write flag inside `reduceArguments` that mutates the list in place. The lazy copy keeps the call node's `arguments` untouched and makes ownership plain. It relies on `heldList` having an append that keeps order; I need to check that, and add it if missing.

For `resolveFunction` I call `varKnob::boundValue(rootEnvironment)` directly. It returns the value lent, or none when nothing is bound, in which case the name node itself serves, which is probably what reducing an unbound name amounted to. `boundValue` is private today, so it has to become public on `varKnob`. The ordering in `reduce` stays the same: arguments are reduced first, then the nesting level is entered. At the limit the node returns `addRef()` of itself, unapplied.

The edge cases to watch are a changed argument in the first, middle and last position; all arguments unchanged; and a call whose argument refers to a name of the caller that the caller binds further in. In every case the call node's own printed form must stay as it was written. Separately, the call node's `function` and `arguments` lose their `const` so a non-recursive teardown can take them apart. The destructor then has to cope with a null `function`. `destroyList` is probably fine with null, since `heldList`'s destructor is simplified to call it unconditionally, but that needs a check.

The test should reduce the same function with a changed argument in each position, and through a nested call, and expect the same result each time. It should also reduce a call with a free variable and check that the result is symbolic while the call node still prints as written.